Downloading a large file to disk throws away everything on interruption. The part file is left behind, but the next run downloads from byte zero into a new numbered part name. When the server announces the file's size and SHA-1, a repeated download of the same content to the same target should continue from where the earlier run stopped, and still verify the whole file. Concurrent runs must not write into each other's part. A 5xx or 429 answer should count as worth retrying. Callers also need a way to have the finished file replace an existing target instead of taking a numbered name.

Today `downloadToFile` builds a `Receiver` around "<target>.part". On the first bytes of a 200 answer it calls `createPartFile`, which picks a free name. It sends a plain GET, checks size and SHA-1 in `checkContent`, and then `publish`es to the first free name. Any status other than 200 becomes `statusError`, which carries no retryable flag. So an interrupted transfer leaves a part file that nothing ever looks at again, and the next run starts from nothing. The caller's retry logic also cannot tell a passing 503 from a permanent 404.

To resume safely I need to know that a leftover part belongs to the same content. I will only resume when both the size and a valid SHA-1 are announced. Beside the part I keep a small record, "<target>.part.info", holding "<size> <sha1>", and I hold an `flock` on the part's descriptor while a run writes to it. I could use the part's mtime or size alone, or put the hash in the part's name, but neither proves which content the bytes are for. The sidecar keeps the plain part name stable, so a later run can find it. If there is no record, I treat the file as not ours and leave it alone. The same goes when the lock is taken or the path is not a regular file. I open with `O_NOFOLLOW` for both files. The download then falls back to the existing fresh path, which probably lands on a numbered part name because the plain one exists. That still needs a check in `createPartFile`. If the record is for other content, or the part is longer than the announced size, I truncate the part and start over in place.

The `Receiver` then gets a third constructor that takes the open descriptor and the offset. Before asking the server for anything, it feeds the bytes already on disk through `pread` into the running SHA-1, so the final check still covers the whole file. The request carries "Range: bytes=N-". A 206 is accepted only when resuming. A 200 on a resumed part means the server ignored the range, so I truncate and reset the hash and count once, before the first chunk. The reported length becomes the offset plus the body length. One edge case is a part that is already complete because the earlier run stopped just before the rename. In that case I skip the request and go straight to `checkContent`. Fresh downloads under the plain name also claim the lock and write the record, so that they can be resumed in turn.

On failure I have to keep the record honest. A content mismatch marks the receiver, and the record is then dropped: those bytes are kept for a look, but never continued. A resumed part that started at zero and gained nothing is removed together with its record, so it does not pile up. After a successful publish I unlink the record.

Publishing gets an `ExistingTarget` choice, defaulting to `Numbered`. `Replace` renames the part over the target, which callers probably need for sync-style downloads. The header comment has to describe the resume behaviour. `statusError` now marks `isTransientStatus` codes as retryable, using the retry header.

Tests should pin down several things. A second run with a matching record sends the Range header and ends with a correct SHA-1 over the whole file. A 200 reply to a range request restarts the part. A mismatched record truncates the part. A locked part leads to a numbered name. A complete part is published without any request. After success or a mismatch, no record file is left behind.